Alpha mattes always cost two full offscreens: the matte is drawn into one cleared bitmap just to read its alpha, and the matted layer into another cleared bitmap. Very often the matte is a single opaque solid-colour shape, and its alpha is then simply its span coverage. In that case the matte should be applied straight from that coverage, clearing and reading only the pixels it touches, so that common mattes get cheaper.

Right now a painter constructed on a bitmap, or `begin` called on one, always resets the region and brush and calls `mBuffer.clear()` over the whole target. For a matte whose alpha equals its coverage, I want to render the matted layer into a pooled offscreen and composite it back only through that coverage. Everything outside the coverage is never read, so clearing the whole offscreen is wasted work. The pixels inside the coverage must still start out transparent, though, because a pooled bitmap keeps whatever was drawn in it before.

I'll give `Painter` a constructor and `begin` argument, defaulting to clearing so existing callers don't change, that keeps the pixels as they are. I'll also add a `clearRle` that zeroes every pixel a span touches, whatever that span's coverage. A partial span must clear fully, because the layer is then drawn under full-coverage clipping. `clearRle` goes through `clipToRect` with the current clip, so spans past the edge are cut and spans outside the target are skipped. It returns early when the area or the clip is empty.

A test should fill a bitmap, begin while keeping its pixels, and check that only the pixels under the spans become zero. That includes a span with partial coverage, one crossing the right edge, and one below the target.